Several controls guard re-entrant work with a boolean set to true before a call and back to false after it. If the call throws or returns early, the flag stays stuck, and the control then misbehaves. The flags should be restored reliably, and any earlier value kept intact.

In TExStringGrid::insertStoreRows I set m_internalMove to true, grow the row count with setRowCount, move each new row up through TCellGrid::MoveRow, and then write false by hand. If setRowCount or a move throws, m_internalMove stays true, so every later user move would probably be treated as internal and skip its handling. Writing false also wipes any true value a caller had set, which breaks nesting. The same pattern shows up in other controls: the grid's footer-row refusal, the page control, the combo style, the watch, and the time picker. I want one idiom everywhere: a QScopedValueRollback bound to the flag, created with true.

Here the rest of insertStoreRows, which updates the selection's modifiedRows and disabledRows, has to run with the flag already cleared. So I put the rollback in its own inner block that covers only the resize and the moves. Beyond this file I need to include the QScopedValueRollback header in each touched file. A test should check that m_internalMove is false after insertStoreRows, both on a normal return and when the work throws, and that it keeps a true value a caller had set.